Very large archives are not handled soundly. The search, the missing-issues list and the card lookup count cards in a plain int, so an archive with more than 2^32 cards looks like a handful of cards, and an archive of millions of cards is listed until memory runs out. Such an archive should be refused for listing as a whole, never shown as a partial list that passes for the complete archive. The missing-issues list should refuse it too, instead of quietly showing nothing. Sorting long result lists also needs less memory and time, mainly for series whose titles begin alike.

Today `listCards` loops up to `archive.recordCount()` held in an `int`, and `cardOfLine` takes and counts card numbers as `int`. The test I plan includes an archive of 4,294,967,301 cards, where a 32-bit count sees only 5. Even when the count fits, nothing stops a search from building a list of ten million lines. The archive needs a count meant for listing, `countToList()`, which throws `TooManyCards` when the archive holds more cards than a list takes. `listCards` uses it. `cardOfLine` does not build a list, so it keeps `recordCount()` but moves to `qint64`, and so does `Card::number` in the header.

Each reader must refuse the same way. In `find`, the case where a criterion can match nothing skips `listCards` completely, so an oversized archive would give an empty list there and be refused everywhere else. I call `countToList()` in that branch as well, only for its throw. `missingIssues` currently swallows every `ArchiveError` and returns what it read so far. `TooManyCards` is probably an `ArchiveError`, so I catch it first and rethrow it. The path overload of `missingIssues` still returns empty when opening fails, because the window has no message for that. To test all this without a multi-terabyte file, I split `find` and `missingIssues` into a path overload that opens and closes the archive and an overload that takes a `CatalogueFile` already open, which a huge fake device can back. `ExportRows::load` gets the same split, so search, missing issues and export can share one data-driven test: 3 cards listed, 10,000,001 cards, an archive of about 6.7 TB and 2^32+5 cards all refused.

The sort is the other cost. `sortInListOrder` folds every line into one byte buffer, two bytes per character, which doubles the text in memory. It keeps a 4-character head in each entry and falls back to `memcmp` on ties. Lines in a series tie on the head almost every time, so most comparisons jump into that buffer at two scattered offsets.

I could widen the head. That only pushes the tie further along, and the buffer stays. I prefer sorting by chunks. Each entry holds four folded characters starting at the current depth and a pointer into its own line's data. A run of entries is stable-sorted on that chunk, then every group that is still equal and still has four full characters becomes a new run at depth + 4. Comparisons then read only the entries themselves, and each line's text is read roughly once per depth it reaches. A work stack of runs avoids recursion on long shared beginnings.

The edge cases are about ends. A line ending inside a chunk has zeros where a longer one has characters, but a real U+0000 would look the same. So the second key is how many characters the line has left in the chunk, which puts the shorter line, the prefix, first. Only groups with four characters left continue. Lines of equal length that match all the way stop when both have fewer than four left. Because each level is a stable sort of a contiguous run, equal lines keep the order they were found in. At the end I move the strings out of `cards.lines` instead of copying them, so no line's text is touched again.

The sort test should compare the result with a stable sort by `ListText::lessInListOrder` over a few thousand random lines. They should share long stems in mixed case, end at every length around the chunk boundaries, and include accented, euro, underscore and digit characters. Fixed-seed randomness keeps it repeatable.